The F32 blend kernel tests build their own row buffers, image views and entry calls by hand to push four equal pixels through either the 4-pixel step or the 1-pixel step. That plumbing repeats what the float test support already does elsewhere. The file also carries a near-tie DarkerColor check and a broad geometry sweep that do not belong with the per-mode kernel checks. I want the file to lean on the shared float-row test support and shed those two tests, so it stays focused and easier to maintain, without weakening any remaining check.

Right now `blendFourStored` does everything itself. It allocates three `RowBuffer`s of 64 bytes, with the destination offset by `shift`. It copies the backdrop and top layouts into each of the four 16-byte slots, wires up three `ImageView`s over a {0, 0, 4, 1} rectangle, and calls `blendEntries(level)->entries[int(type)]` directly. It wraps that call in an `EXPECT_TRUE` that names the refused mode, then reads the four stored pixels back with `memcpy`. The shift of 0 or 4 is what picks the step: misaligning the destination by four bytes sends every pixel through the 1-pixel path.

That is the same job a float row driver does. I'd rather have one place that knows how to run a row of float pixels through a chosen step. So I switch the include from the generic kernel support header to the F32 one and have `blendFourStored` call `runFloatRowOf`. It gets the type, level, mode and opacity, four copies of `b` and of `s`, and `FStep::Quad` when `shift` is 0, otherwise `FStep::Pixel4`. The result comes back as `Rgbaf` per pixel, so I re-lay each one with the existing `layOf(type, ...)` to keep `StoredFour` meaning "as stored in that type's channel order." The signature stays, so every caller keeps working. The `shift` argument stays too, even though it now only picks a step.

One thing I need to confirm is that `runFloatRowOf` really reproduces the old setup. The `Pixel4` path must actually misalign the destination the way the 4-byte shift did, or the "every pixel through the 1-pixel step" claim stops being true. The comment's mention of going "through an entry" goes away. That is only accurate if the helper still drives the real entry and still fails loudly when the entry refuses a mode, because the old refused-mode expectation leaves this function. I also need to confirm that converting back through `Rgbaf` and `layOf` is bit-exact for every float, including NaN payloads and negative zero. Several tests here compare bits, and any tolerance in that round trip would hide differences.

I'm dropping `DarkerColorNearATieDependsOnTheStep`. It asserts that the Quad and Pixel4 steps give different bytes for mode 6 near a luma tie. It is a worked example rather than a model check, and it reaches into `blendFourStored` with a hand-picked tie. Whether that coverage lives on somewhere else, for example in the step-difference tests further down, still needs a look before I delete it. I don't want the deliberate step dependence to go unpinned.

I'm also dropping `NormalOverAwkwardGeometry`. It sweeps offset, partial, disjoint and zero-height sources, misaligned and bottom-up rows, and in-place blending, for modes 0 and 41 at opacity 0.7, against `expectedPixel`. None of that is about float arithmetic. It exercises the entry's geometry handling, which should be tested where the other geometry cases sit. I still need to check that an equivalent sweep for the F32 types exists there, with the zero-height top and the in-place case included. Once both tests are gone, `PixelGrid`, `TestImage`, `ImageShape` and `std::mt19937` may no longer be needed in this file. The remaining includes have to compile against the new support header.

For testing, the existing per-mode and step-difference tests that call `blendFourStored` should pass unchanged across every `kernelBuilds()` level and both F32 types. That shows the helper swap is behaviour-neutral. If any of them flips, the helper's step selection or layout conversion is off, and I fix that rather than the expectations.